With nesting followed, the tokenizer treats a `#` right after the `)` that ends `$(…)` as the start of a comment. So `echo $(true)#; rm -rf "$D/x"` hides the removal. The shell sees it differently: the substitution stands inside a word, the `#` continues that word, and the `;` ends the command. The same holds when a line continuation comes between the `)` and the `#`. A subshell's `)` should still let a comment start. Checks then need to see the command that follows.

`nested_word_starts_at` decides whether a `#` starts a comment by looking at the byte before it. A `)` counts as a word boundary, and that is right for a subshell's close. It is wrong for the `)` that closes `$(…)`: that substitution is part of the surrounding word, so a `#` glued to it is ordinary text. Both places that consume a `)` inside a substitution end with a call to `unnest()` and record nothing. One is `command_byte`. The other is the branch in `case_byte` where no real `case` applies and the `)` ends the substitution. After either call, nothing remembers that this paren ended a substitution.

I plan to follow the pattern `escaped_until_` already uses. A new member, `substitution_end_`, will record the position just past the closing `)`, and `nested_word_starts_at` will answer false at that position. A small helper, `close_substitution_level`, checks whether the top frame's depth is 0 before it calls `unnest()`. That tells an inner paren pair closing apart from the substitution itself closing, and only the real end sets the mark. Both call sites switch to the helper. I would rather not inspect `text_[i - 1]` and guess from the nest stack afterwards, because the frame is gone by then.

The continuation case should work for free if the joined logic asks about the backslash's position, which is where `substitution_end_` points. That still needs confirming by a test. Tests should pin down `$(true)#;` giving no comment, the continued form `$(true)\`+newline+`#;`, and `(true)#;` still giving a comment. Tokenizer spans and end-to-end denials should cover the write and removal cases too.